Today `korvane-cli yplus FILE.csv` computes the y+ histogram, writes the report and prints the captions, but it gives no picture. Headless or scripted runs need the same histogram image the main window shows, saved to a PNG, at the window panel's size or at a size the user chooses.

The header comment only describes `yplus FILE.csv [--pois ...]`. That command writes the report beside the csv and prints the labels. Its behaviour changes with `--png OUT.png` and `--size WxH`, so the comment at the top of this header has to change to match. It should say that `--png` draws the main window's histogram panel into OUT.png, at the panel's own size unless `--size` gives another. I don't want a separate drawing path for the CLI. Reusing `app::HistogramPanel` and its `picture()` keeps the CLI image identical to what a click in the window shows.

The edge cases are in the argument handling. `--png` or `--size` may come with no value or an empty one. `--size` may be given without `--png`. The size may fail to parse, or it may be below `HistogramPanel::kMinimumPictureSize`. Each case returns UsageError with a message. The picture application may also fail to start. Tests should pin these cases and the "picture:" line, and check that the command still writes the report when `--png` is absent. The command's usage string in `kYPlusCommand` also changes.